Plotting a formula is slower than it should be because every sample point rebuilds the formula text with the current value written in at each variable letter, then parses and evaluates that text from scratch. A graph with many points repeats the same parsing work again and again. I want a formula to be prepared once per variable and then evaluated quickly at any number of values. The results must match the current behaviour exactly, including which formulas are rejected, NaN and infinities, the sign of zero, nesting limits and odd inputs, so that no plotted graph changes.

Today the graph writes the value, wrapped in parentheses and formatted with `vantrel::formatNumber`, into the formula text at every 'x' or 'X'. It then hands that string to `ExpressionEvaluator::evaluate`. That is simple, and it also defines what the graph means by a formula: whatever comes out of that text replacement. The cost is a full tokenise and parse for every sample. My plan is to add `ExpressionEvaluator::compile(formula, 'x')`, which parses once and returns a program whose `evaluate(value)` runs without touching text. The graph can then call it in its sampling loop.

I could define a cleaner variable semantics in the parser, for example treating `x` only as a standalone identifier. I won't, because that would quietly change plots users already have. The replacement hits every matching letter, even inside words, so "Math.Exp(x)" turns into "Math.E(v)p((v))". "Math.x", "NaNx", "Infinityx" and "Xx|x" likewise depend on it. The compiled form has to treat each such letter as a parenthesised value wherever it appears. It also has to keep juxtapositions like "2x", "xx", "x5", "x.5" and "x e5" exactly as the parser handles "2(v)" or "(v).5", whether that means a value or a rejection. Unary minus and power need care: "-x**2", "x**-x", "x--x" and "1e-x" all parse differently once the value is a parenthesised group and not a bare token.

The parentheses also count toward nesting depth, so a formula with `kMaxDepth - 1` levels around `x` must hit the limit exactly as it does now. Wrapping it once more, or negating that wrapped form, must fail the same way too. Beyond that I need to check how `formatNumber` renders the values. If it does not round-trip, for example for -0.0, 5e-324, the largest double, 1e21, infinities or NaN, the compiled program must give what the text would have parsed to. That includes the sign of zero. `Math.random()` must still be drawn fresh on each evaluation, not folded at compile time. Empty input and a trailing operator must stay errors, and non-ASCII spaces must be handled as they are today.

The test states this as an oracle. It keeps the old substitution as a helper and runs a wide set of awkward formulas against a spread of values. For each pair it requires the same success or failure from both paths, NaN where the text gives NaN, and otherwise equal values with matching `signbit`. After that I switch the graph's sampling over to the compiled program.